The simulated lenses in the catalogue describe themselves with an "STM" suffix: "18-55mm f/3.5-5.6 IS STM" and "50mm f/1.8 STM". The simulator should report plain names instead, "18-55mm f/3.5-5.6 IS" and "50mm f/1.8", so that what a client reads back as the lens name stays generic.

Right now `catalogue()` builds two `LensSpec` entries, "zoom-is" and "prime". The `description` string of each ends in "STM". The lens-report test rows expect that text back in the "Lens=" answer, so the description probably becomes that reply more or less word for word. The fix is to edit the two description literals. I keep every other field as it is: focal lengths, apertures and keys. I considered stripping the suffix where the report is formatted instead, but that would leave the catalogue saying one thing and the wire saying another. It would also be a rule that might strip legitimate text.

The "zoom-is" key and the "IS" in the zoom name stay. Stabiliser support is reported separately through "IS=1", so the name change does not affect it. The `lensReports_data` rows in `TestSim` have to change with this. Their "Lens=" answers should become the exact new strings, and the other answers stay the same. I should also check whether anything else matches on the old "STM" text, such as other tests, docs or client-side parsing.